Emitting the per-character copy of a string constant is slower than it should be for long strings. For every character it writes a statement of the form target[p]='c'; and converts the index p to decimal from scratch each time, even though p only ever goes up by one. I want this generator to produce exactly the same text as today, including when the index gains a digit and for sizes 0 and 1, while doing less work per statement. This code runs for every string literal copy, so the cost adds up.

In WriteStringConstantCopy, the loop over p writes straight into line through a raw pointer out. Each statement is the target name, '[', the index, "]='", the character body, "'; ". The index is written with std::to_chars(out, out + 11, p). That is a full integer-to-decimal conversion on every pass, although the previous index is already known and the next one differs only by a carry in the last digits.

My plan is to keep the index as decimal text in a small char buffer of 12 bytes, starting as "0" with length 1. A helper in the anonymous namespace, CountUp, advances it by one: trailing '9's become '0', the first non-nine digit goes up, and if every digit was '9' the text becomes '1' followed by zeros, one digit longer. A signed int has at most ten digits, so 12 bytes is enough. Each pass then does a fixed-size memcpy of the whole buffer and moves out forward only by indexLength. The following writes of ']', '=' and the rest, and of the next statement, overwrite the extra bytes, and the final resize of line cuts off any left past the last statement. The fixed size lets the copy compile to a few plain moves instead of a loop of variable length. This needs <cstring>.

The fixed copy writes up to 12 bytes from the index position, even on the last statement. So I still need to check that the room reserved for line before the loop covers that many bytes past each index, and not just the 11 that to_chars was limited to. A test should compare the output with the current output for sizes 0, 1, 10, 11, 100 and 101, so that it covers the 9→10 and 99→100 carries. It should also check that the "String size is unmatched!" report is unchanged.